Money fields on products, staff, expenses and AMC contracts are now a dedicated money type, not plain numbers. This test fixture still assigns raw numbers to a product's price and a staff member's salary, so it no longer matches the model and should build again.

The fixture sets up a product named "Tea" with price 10 and a staff member "Meera Iyer" with salary 28000, assigning the numbers directly. Those fields now hold the money type, and the rest of the codebase builds such values with Money::fromRupees. If the type has no implicit conversion from numbers, which is probably deliberate to avoid unit mistakes, these assignments stop compiling. I wrap both literals in Money::fromRupees so the amounts stay the same in rupees. I do not add an implicit constructor to make the old lines compile, because that would bring back the ambiguity the type exists to remove.

Stock stays a plain number, so that line is unchanged. If this fixture or its tests compare price or salary against numbers anywhere else, those checks need a look too. They could compare against .rupees(), as the staff repository test does. The tests should still see the same stored amounts as before.